A large tiled 3D picture can only be drawn whole, by one process. I want to draw single tiles of such a picture on their own, so separate processes can share the work. Each tile's pixels must match the same tile of the assembled picture exactly, so a mosaic joins the tiles seamlessly.

Today the public header exposes tnOutput3DScene, which takes a TnOutputRequest with tilesAcross and tilesDown and assembles the whole tiled picture into one file. No entry point draws a single tile. A caller that wants one tile can only render the whole thing and crop it. I add one declaration beside the other scene outputs. It takes the same request plus a column and row, counted from the left and top, and writes a file of request.width x request.height in BMP or raster form. Reusing the request keeps the tile geometry identical to the assembled picture, so a new camera description is not needed and the two cannot drift apart. The command-line renderer will call it for a tile range and name each file after its tile.

The edge cases have to be written into the contract. A column or row that is negative or past the counts must return TN_E_FAIL and leave no file. The same holds for a hill-shade request, a null request, and anything tnOutput3DScene itself would refuse. The test should draw every tile of a 3x2 picture and compare each one line by line against the tiled output. It should also check each refusal and confirm that no file was written.